Unsaved trip edits are lost if the program ends before a save, and a save overwrites the previous database with no way back. Users want unsaved changes offered again on the next load, and a dated backup kept of each file a save replaces.

Today userFoldersFromEnvironment reads only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and this file locates the settings and example from them. There is no place for per-user recovery copies or backups. Recovery copies are transient state, so by XDG convention they belong under XDG_STATE_HOME, falling back to ~/.local/state. Backups are user data worth keeping, so they go under the data folder in a "backups" subfolder. I add stateHome to UserFolders and give it two helpers. Both reuse xdgFolder with the same fallback rule already used for config and data, rather than building a second path scheme. Each helper returns "" when neither the variable nor HOME is known, so callers can tell there is nowhere to write.

Every aggregate initialisation of UserFolders needs a fourth field, and the existing tests need updating. The main window needs to create the recovery object from recoveryFolder and take backups into backupFolder. Tests should pin down that a load offers the recovery copy, and that No discards it. They should also check that a save removes the copy and leaves exactly one backup holding the replaced bytes.